When a compressed pack entry's header claims an absurd uncompressed size, such as close to 4 GB for 40 bytes of input, opening it allocates a buffer of that size before decompressing. Such entries should be refused up front with an error instead.

As I understand it, OpenFile on a compressed entry trusts the stored uncompressed size, allocates that many bytes, and only then lets the codec fail or succeed. A damaged or hostile pack can therefore force a huge allocation from a tiny entry. Every codec has a physical limit on how far a given compressed length can expand. So I want each codec to report that ceiling for a given input length through a new GetMaxDecompressedSize, and OpenFile to compare the claimed size against it before allocating. That per-codec bound is tighter than one global cap, which would either reject legitimate large files or still allow large allocations.

For LZO I use 256 times the input plus 4096 of slack. LZMA is denser, so I use 8192 times the input with the same slack. The LZMA check must use strictly greater, so 40·8192+4096 still passes and one byte more fails. A rejected entry should return nullptr and set last error code 2, probably the same code used for other corrupt entries, though I still need to check that. The test stores 40 junk bytes under each codec id with an oversized claimed size. It expects both opens to fail with code 2, and it pins the LZO formula directly.